A window that closes itself from inside one of its own event handlers can crash the host. Examples are an About window dismissed with Escape, a click, the close box, a timer tick or a dialog control notification. The handler calls DestroyWindow, the widget is deleted on the spot, and Qt then returns into an object that no longer exists. Such a window should close cleanly from any of its own handlers. To the module it should be gone at once: its owner has no handle and its records are forgotten. This matters because self-closing windows are common and should not take the application down.

Today CWnd::DestroyWindow raises destroyingDepth, deletes the widget and its dock widget outright, clears m_hWnd and calls PostNcDestroy. That is fine when the call comes from outside, for example on unload. When the call comes from inside the widget's own keyPressEvent, mousePressEvent, closeEvent, timerEvent, slider Scroll or a Notify of a dialog control, the delete frees the object whose member function is still on the stack. The paint path has the same hazard, because OnPaint runs inside paintEvent, right after the painting lambda.

I want a depth counter of handlers that are running, kept by a small RAII scope object declared in the header and put at the top of each of those handlers. I am also moving owner->OnPaint() inside the painting lambda. While the depth is nonzero, DestroyWindow must not delete. Instead it hides the widget and calls deleteLater on it, and on the dock if there is one. I considered always using deleteLater, but code that destroys a window from outside probably relies on the widget being gone immediately, so the synchronous path stays the default.

The deferred widget still exists until the event loop runs, so its records and those of every child have to be forgotten at once. Otherwise RecordOf or HandlerOf could reach back to a dead owner. Forget should also clear the "pelvarHwnd" property and the object name so lookups through the widget fail. m_hWnd is still cleared and PostNcDestroy still runs synchronously. A test should open the About window, close it from a handler, and check that AboutWindowOpen is false and its handle is gone right away. After events are processed, the frame counter should show no further painting.